The layer-comparison benchmark builds its test quarter (org, year, quarter, ten sections with their NV kinds and sites, and tens of thousands of atmosphere, transport, water and garbage rows) with fill code that lives privately inside that one benchmark. I now need the same realistic quarter to measure other paths, such as the portal XML export that has just been reworked for large reports. Copying the fill would let the data sets drift apart. I want one shared way to fill such a quarter, with the number of rows per kind chosen by the caller, and the layer-comparison data left unchanged.

Right now the benchmark has three private pieces in its anonymous namespace. FillHierarchy inserts the org, the year and quarter 1, then ten objects. Each object gets four type_nv rows with ids (s - 1) * 4 + k, and a prom site for every kind except 2, since transport has no site. FillRows prepares one INSERT per table and binds the owner keys for section i % kSections + 1. When site is true it adds id_prom equal to the NV id, then binds the generated doubles for each row. Fill wraps everything in BEGIN/COMMIT and feeds the four tables with fixed column lists and value lambdas. The row count is hard-wired through kRowsPerKind, and kSections and kQuarter are file-local constants.

The need is reuse. The portal export now streams to a file, reports progress per written row, and caches portal codes and site bindings. Its cost only shows up on a quarter with many rows spread over sections and sites, which is exactly what this fill produces. A second benchmark should read the same data so the figures can be compared. It may also want a different size. Progress in the export only starts past a fixed report size, for instance, so the row count has to become a parameter and not a constant.

So I'm moving the fill into a shared header, QuarterFill.h. It has one entry point, QuarterFill::Fill(db, rowsPerKind), and it exports kQuarter because the benchmarks still query by quarter id. kSections goes with it, since only the fill uses it here. The kRowsPerKind that FillRows reads becomes the passed-in value. This benchmark keeps its own kRowsPerKind and kRows, because the reset statements and measurement code still depend on them, and calls QuarterFill::Fill(handle, kRowsPerKind). A using-declaration brings kQuarter back into the namespace so the rest of the file reads as before. I also considered a common fixture class that owns the database, or having the new benchmark call into this translation unit. Both couple the benchmarks more than a free function that takes a sqlite3 handle, and the handle is all the fill needs.

I must not change the data. The ids, the section rotation, the skipped prom for kind 2, the object values (privelege_mp of s * 10, privelege_sewage of 0.5), and every value lambda move over verbatim. If anything shifts, the layer-versus-hand-written ratios stop being comparable with earlier runs and the layer check may report different totals. The transaction around the whole fill stays inside Fill, so callers don't each have to remember it. Check and SqliteExec have to be reachable from the new header. They probably come from LayerComparison.h, which I still need to look at, and the header needs its own includes for std::function, std::vector and sqlite3.

A small row count is an edge case now that the count is a parameter. With fewer rows than sections, some sections get no rows of a kind, but the hierarchy still creates all ten. QuarterSections and the recount should tolerate that, though I want to confirm it before another caller relies on it. Zero rows should still give a valid, empty quarter.

To check it, I'll run this benchmark and confirm the layer and hand-written results still agree and the ratios look as before. A quick sanity test after Fill with n rows per kind should show n rows in each of atmosphere, transport, water and garbage under quarter kQuarter. It should also show forty type_nv rows and thirty prom rows, and transport rows without id_prom.